Register-level tests against the simulated board run slower than they should. Every access takes a standard recursive mutex. A disabled access log still locks before it drops an entry. Finding the region behind a BAR offset searches the list on every access, even though accesses arrive in runs against one block. Every BAR is allocated and cleared in full up front, however much of it the driver uses. I want the hot access path to be cheaper, with reads, writes, region dispatch, logging and reentrant locking behaving exactly as they do now. Callers that hold the board lock should name its new lock type.

At the moment the board serialises each access on a std::recursive_mutex, which it also hands out through lock(). AccessLog keeps its own std::mutex and a plain bool enabled_. record takes that mutex before it even checks the flag. Bar::regionAt is an out-of-line search over regions_ on every load and store. The Bar constructor uses aligned_alloc for a page-rounded size and memsets the BAR. None of this is wrong, but all of it sits on the path every simulated register access takes, and the accesses are many and small.

For the lock, I'll swap std::recursive_mutex for a BoardLock type. It has to stay reentrant, because the comment on lock() says regions may call back into the board while holding it. Because lock() returns the type, every test that does a lock_guard on boardLock() has to name the new type, and so does the helper that checks presented offsets. AccessLog uses the same lock type. I'll make enabled_ a std::atomic<bool> so a disabled log returns before locking. A relaxed load is enough here. A record that races a setEnabled may or may not land, and the mutex-based version gave no stronger ordering to the caller anyway.

For region lookup, the code itself suggests a sorted index or a map. A one-entry cache of the last Mapping hit is simpler and fits the access pattern. I'll make regionAt inline: it checks lastRegion_ first and falls back to findRegion. Mapping gains holds(at), written as at - offset < size. The unsigned wrap then also rejects offsets below the base with a single comparison. The cache is mutable because regionAt is const, and it relies on callers already being serialised by the board lock.

One edge case needs care. lastRegion_ points into regions_, a HostVector, so addRegion may reallocate it and leave the pointer dangling. addRegion must clear the cache. findRegion should refresh it only on a hit, never on a miss. For memory, I'll map anonymous pages so they start zeroed without a memset and are only populated when touched. A mappedSize() helper keeps the mmap and munmap lengths the same, and the destructor must unmap rather than free. A failed mapping goes to fail. The little-endian byte loops can become memcpy by width, guarded by a static_assert on host byte order. A private inline barFor will collect the width and range checks that load and store share.

Tests should cover several things. Alternating accesses between two regions of one BAR must dispatch correctly. Adding a region after a lookup must still find both old and new regions. A fresh BAR must read as zero across its size. Loads and stores of every valid width must keep little-endian byte order. A disabled log must record nothing, and re-enabling must resume recording. Nested locking from a region callback must not deadlock.